The simulator reads the host's steady clock in three separate places. The RAID driver, the SAS driver and the controller each carry their own copy of the same millisecond-conversion code. Delays, silences and requests in flight should all be timed against one shared notion of "now". Then the copies cannot drift apart, and future timing changes happen in one place.

Today SimRaidDriver and SimSasDriver each define an anonymous-namespace NowMs() that converts steady_clock::now() to milliseconds. SimController's constructor sets nowMs_ to a lambda that does the same conversion inline. The RAID driver uses its copy to set delayedDueMs_ when it holds back a reply and to check that deadline in ReleaseDelayed. The SAS driver uses its copy for inFlightDueMs_ and the poll check in Exchange. Nothing is broken, but there are three identical definitions of the same clock.

I'll declare a single free function, SteadyNowMs(), in the controller header with a short comment, and define it in the controller source. nowMs_ will simply point at that function. Both drivers then drop their local helpers and their <chrono> includes and call SteadyNowMs() directly. I'm not routing the drivers through the controller's nowMs_ hook. That would bring in any test override of the controller clock, which changes behaviour rather than just removing duplication. Behaviour should stay identical. A test should check that a delayed RAID reply is not released before its due time and is released after it, and that a delayed SAS answer polls empty until due.